The adapter list dialog only refreshes after edits made from its own buttons. If another program, or another part of the app, changes the folder's adapter list while the dialog is open, the table goes stale. Worse, Remove, Make Current and Back Up Selected pick adapters by row position, so after such a change they can act on a different adapter than the one the user chose. The table should follow the list as it changes and keep the user's selection on the same adapters. The buttons should act on the adapters the chosen rows name, as the list holds them now.

Today `fill` rebuilds the table from `Adapters` only when the dialog first opens, after a button's `edit` (which calls `LoadAdapterList()` and then `fill()`), and after the back-up handler. `selected` collects row numbers from `table->selectedItems()` and indexes `Adapters->Adapters()` by row, guarded only by `Adapters` being set and the row being below `Size()`. Two things break when the list changes from outside. The table keeps showing old rows. And a row number can point at a different entry once the list is reordered, added to or shortened, so a button can act on the wrong adapter.

I want the table tied to the list by name, not position. Each row's Name cell gets the entry name in `Qt::UserRole`, and a small `rowName` helper reads it back. `selected` turns the chosen rows into names and reloads the list. It then resolves each name with `Adapters->Find`, dropping any name the list no longer holds. That means a button always works on current data, even if the refresh signal hasn't arrived yet. For refreshing, I connect the window's `AdapterListChanged` signal to `fill`, with `&dialog` as the context. The connection then ends with the dialog, which matters because `fill` captures the dialog's locals by reference. I could keep polling or refill only after our own edits, but that would never catch another program's edit, and the signal is the one place every reload passes through.

Since `fill` can now run at any time, it must not lose what the user picked. Before refilling, it gathers the chosen rows through `selectionModel()->selectedRows()`, records their names, and clears the selection. After writing each row, it selects the row again if its name was chosen. If a chosen adapter has gone, its selection is simply not restored, and new rows start unselected. I switch both `fill` and `selected` to `selectedRows()` so the two read the selection the same way.

With the signal driving refreshes, `edit` no longer calls `fill()` itself. Otherwise the table would fill twice per edit. This depends on `LoadAdapterList` (or whatever it calls) emitting `AdapterListChanged`, and on outside edits to the list raising that signal too. That still needs a look before I drop the call, or button edits would stop showing. The back-up handler's trailing `fill()` stays. I also update the file's opening comment to name the dialog "All Adapters… (N)" and to describe the live refresh and the name-based buttons.

A test should open the dialog, select an adapter, then change the list from outside, for example by inserting an entry ahead of it or reordering. It should check that the table refreshes and the same adapter stays selected. Remove or Make Current should then act on that adapter by name. If the chosen adapter is deleted externally before a button is pressed, `selected` should leave it out rather than hit a neighbour.